On Windows the file helpers never report a failure with error code 0. If the C library fails a call without setting errno, they fall back to EIO. The POSIX versions of the same helpers return errno unchanged, so such a failure reaches the caller as 0. That can read as "no error", or it can produce a message like "quillmere: cannot create X: Success". Every reported failure should name a real reason on every platform. A failure with no errno should be reported as EIO, the same as on Windows.

In the Windows branch, create_file, write_all, truncate_to_empty and close_file each spell out the same guard inline: errno if it is nonzero, otherwise EIO. The POSIX branch has no such guard. It returns errno directly after a failed open, a failed fcntl(F_DUPFD_CLOEXEC), a negative write, a truncate failure other than EINVAL, and a failed close. A return of 0 from these helpers means success. So a library that fails without setting errno turns a real failure into an apparent success, or into a message whose reason is "Success". The two branches should also simply agree.

Copying the Windows guard into five more places would spread the same expression further. Instead I put one small helper, last_error, in an anonymous namespace above the platform split and call it from every failure path in both branches. Its comment states the rule: a failure always names a reason. The Windows write_all guard was `written < 0 && errno != 0 ? errno : EIO`, and it becomes `written < 0 ? last_error() : EIO`, which behaves the same. The POSIX write_all already returns EIO when write returns 0, and that stays as it is.

A few edge cases need care. truncate_to_empty must still test errno == EINVAL first, because that is the case of a device or pipe with nothing to give back, and it returns 0. Only the fallthrough goes through last_error. In create_file, the error is read immediately after fcntl and before close(opened), because close may overwrite errno. Moving that read into last_error keeps the ordering. The value is computed even when fcntl succeeds, but it is only returned when moved < 0, so that does no harm. The EINTR retry loops around open and write test errno directly and stay as they are. close_file keeps its rule of never retrying a failed close.

A zero errno on failure is hard to cause on purpose, so a test cannot easily reach the fallback itself. What it can pin down is that the ordinary paths are unchanged. Truncating /dev/full should still succeed with 0, writing to /dev/full should still report ENOSPC, and creating a file where a directory exists should still report the directory error in the usual message form. If the build can inject a failing call, a unit test should force a failure with errno cleared and check that the helper returns EIO. Callers that turn these codes into messages probably need no change, but they deserve a quick look.